The Dropbox cloud store reports failure with a plain string that is empty on success, and hands results back through out-parameters: the listing, the tokens after a refresh, and a "refused" flag beside the error text. Downloads also decide for themselves whether a fetched file is committed in place or added to a batch. This makes callers easy to get wrong and spreads file-naming policy into the store. The store should return a result that is either a value or a reason. A download should hand back the verified, still-unnamed file so the caller decides when it takes its name.

Today `connect`, `list`, `download` and `saveTokens` of `DropboxStore` return a `QString`, and an empty string means success. `list` fills a `QList<CloudItem>&`. `download` takes an optional `WholeFileBatch*`. With a batch, it adds the staged file. Without one, it calls `CommitWhole` itself and reports `NotSaved` on failure. Internally, `renew` returns error text and sets a `bool& refused`. `renewOrSignIn` reads that flag to choose between giving up and opening the browser. `store()` returns the cleaned save error, which most callers ignore silently. The sink code already uses `Expected<>`, so the file mixes the two styles.

The cause is the shape of the interface, not a single bug. The empty-string convention lets a caller forget to check for failure. `bool& refused` has to be read together with a string whose meaning depends on it. `download` also owns a decision, commit now or batch, that belongs to whoever coordinates the sync. I want everything to return `Expected`: `Expected<>` for connect and saveTokens, `Expected<QList<CloudItem>>` for the listing, and `Expected<std::unique_ptr<StagedFile>>` for the download. The download then only fetches and verifies. Whether the file takes the target name, and when, is the caller's choice, so the store no longer needs `NotSaved`. I could keep the batch pointer and just change the error type. But then the store would still commit files on its own, and every fake store would keep two write paths.

For the refresh, I plan `Expected<void, AuthFailure>`, carrying a reason and a `refused` flag. I start `lastRefusal` as refused with an empty reason. That keeps today's rule that having no refresh token counts as refused, so sign-in is still tried. A failure that is not a refusal, meaning the store was not reached, returns at once. It keeps the refresh token, as now. A refused token that is the stored one is retired and cleared. The auth helper's `refresh` and `signIn` have to change to match. `refresh` should take the token and return `Expected<CloudTokens, AuthFailure>`, and `signIn` should return `Expected<CloudTokens>`. That code still needs a look.

In `authorised`, I keep the existing decision under the new types. `NotAccepted` is reported when renewal succeeded but left no access token, when it was refused, or when its reason is empty. Otherwise the renewal's own reason is passed on. Because a refused renewal maps to `NotAccepted`, the "no refresh token at all" path still gives a sensible message. `store()` itself will return `Expected<>`. Its fire-and-forget callers go through a small private helper that ignores the result on purpose, and the header comment records why: tokens that were not saved still serve this run, and `saveTokens()` retries and says why.

Other code must follow. That covers the header declarations, `ModuleCloudStore`, whose own `store()` getter becomes an `Expected` of the shared store, and the fake stores in the tests. Those fakes return the staged file instead of writing it or adding it to a batch. Whatever code used to pass a batch or rely on the store committing must now commit or batch the returned file itself. Probably the sync code that calls the store needs updating, and I still need to find it.

Tests should pin down the following behaviour:
- A fetched file is not at the target name until the caller commits it, and dropping it unnamed leaves nothing behind.
- Hash mismatch, missing content hash and short bodies return errors with no file.
- Renewing with no refresh token leads to one sign-in per sync, and a second sign-in in the same sync reports `SignInRefusedAgain`.
- An unreachable store keeps the refresh token, and a refused one is retired.
- A refused renewal inside `authorised` reports `NotAccepted`.